Every test that runs the whole program against the rz760 simulator repeats the same dozen lines of setup. Each one writes the Wi-Fi IP, the port and the connection kind into a temporary data root, then saves an empty working show there so start-up asks nothing. Each test file also carries its own fixed-time source. This setup should live in one place next to the simulator helper, so that tests stay short and cannot drift apart.

Right now MaterialProgramTest and ProgramTest each define a FixedTime LocalTimeSource that returns noon on 2026-12-10. Three test functions between them each write keys::kWifiIp as 127.0.0.1, keys::kWifiPort from sim.port(), and keys::kConnectionKind as Wifi. Then, inside a scoped block, each builds a FakeClock, FakeYield, RecordingPrompt and ScriptedFileChooser and saves an empty show::Show through ShowFile. The port comes from the simulator, so a method on SimulatorProcess fits: it already owns port(), and every caller already has a `sim` object.

I'll add prepareDataRoot(root) to SimulatorProcess. It returns a bool, and callers wrap the call in QVERIFY. Inside the method I can't use QVERIFY, because it returns from a void test function. So each writeKey result and the saveShow result have to be combined into the return value, and a failure in any of them stops early with false. The fixed time becomes a local struct inside the method, so both per-file FixedTime classes can go.

The header now needs SettingsCatalogue.h, SettingsFile.h, ShowFile.h and support/Fakes.h. The fakes live in rz::test, and this header is already inside that namespace, so no qualifier is needed. The existing program tests themselves are the check: they should still start without prompting and should still connect to the simulator.